The three frame-hook tables (the cockpit hooks, the debug hooks and the view source) are now three separate globals. Each one has to be defined on its own and cleared on its own. They should be handled as one program-lifetime state that the project's life-process mechanism can register and reset. Code that reads the old names must keep working.

Right now render_CockpitHooks, render_DebugHooks and render_ViewSource are each a zero-initialised global defined in this file. render_FrameHooksClear resets them one at a time. Each new table means another definition and another line in the clear, and nothing ties them together as one piece of state. I'm grouping them into a FrameHooksProcess struct with default-initialised members and a single frame_hooks_Process instance. I register that instance with LIFE_PROCESS_RECORD from base/life.h, and clearing becomes one assignment of an empty struct. I could rename every reader to go through the struct, but that touches every room that uses these names. Inline reference aliases in the header with the old names keep the setters, render_PlayerObject and the other readers compiling unchanged.

The header now declares those aliases, so the old extern declarations and their definitions here must go. Otherwise the same names would be declared twice. I still need to check what LIFE_PROCESS_RECORD expects of its argument. A test should pin that after the setters run, render_FrameHooksClear leaves all three tables empty, render_PlayerObject returns nullptr, and writes through the old names land in frame_hooks_Process.